The energy-dispersive and time-of-flight reflection geometry code keeps its own private copies of the metric evaluation (Q = 1/d² and its gradient in h), of building the broadening input from a reflection, and of reading a stored reflection into the stage's input form. The angle-dispersive stage has the same logic, so the copies can drift apart quietly, for example in how the propagation vector is added to h. I want one shared definition used by every profile kind, so that a fix in one place reaches all of them, with identical numerical results.

Right now this file's anonymous namespace holds four helpers next to `cell_dQ`. `metric_q` evaluates A·h² + B·k² + C·l² + D·kl + E·hl + F·hk from a `ReciprocalMetric`. `metric_gradient` returns its three partial derivatives. `broadening_input` copies the integer indices, the fractional h, k and l, `ivk`, Q and `shift_coeff` into a `BroadeningInput`. `reflection_input` unpacks the reflection code, builds h, adds the phase's `kvec` when `Ivk > 0` and the phase lies in 1..NPHT, and copies `InstrG`, `InstrL` and `ShiftCoeff`. Both `energy_reflection_geometry` and `tof_geometry` use the metric helpers and `broadening_input`.

The problem is duplication. The angle-dispersive stage file has its own private `reflection_input` and builds its `BroadeningInput` inline in `reflection_geometry`. Nothing ties the two versions together, so a change to one, such as the propagation-vector rule or a new field in `BroadeningInput`, would silently miss the other profile kinds.

My plan is to make the reflection stage own the shared pieces. I will define `broadening_input` there, outside any anonymous namespace, and move that file's `reflection_input` out of its anonymous namespace so it has external linkage. Both get declared in the stage header, which needs a forward declaration of `Reflection` next to `ModelStore`. The stage's own `reflection_geometry` should then call `broadening_input(r, g.Q)` and set only `lambda` afterwards. I need to confirm that the local `h`, `k` and `l` it used before are really `r.h[0..2]`, since the helper reads them from `r.h`.

For Q and its gradient, I would rather use the metric's own `q` and `gradient` members than move the free functions to the header. That keeps the quadratic form with the type that defines it. It still needs a look that those members compute exactly this form, with the same factor of two on the diagonal terms and the same pairing of D, E and F with kl, hl and hk. Any difference would change Q for off-axis reflections. Once that holds, all four local helpers can go, and `cell_dQ` stays private here.

The edge cases concern `lambda` and the kvec guard. The shared `broadening_input` leaves `lambda` unset, and so did the local copy, so energy and TOF behave as before. The angle-dispersive caller must keep assigning it. The kvec addition must keep its exact condition, `r.Ivk > 0` with the phase in 1..NPHT, so that a zero `Ivk` or an out-of-range phase still gives integer h. The early return on `!(g.Q > 0.0f)` in both geometry functions stays as it is, so NaN and non-positive Q are handled the same way.

A test should compare the old and new results bit for bit. For general h with all six metric coefficients nonzero, Q and `dQ_dk` should match the old formulas. `broadening_input` should fill every field it filled before and leave `lambda` at its default. `reflection_input` should add kvec only under the guard. The energy, TOF and angle-dispersive geometries should produce unchanged strain, size and shift for a reflection with a nonzero propagation vector.